The TCP receive benchmark compares the Received Data pane only against nc and socat writing into /dev/null. That is an unfair baseline, because those programs throw the bytes away while the pane has to keep them. A reader cannot tell how much of the gap is simply the cost of holding the data. Each round should also measure nc receiving the same flood and keeping it in a file in memory (tmpfs). The output should report that rate, the pane's ratio to it, and how it compares with nc into /dev/null.

Today the benchmark runs three rounds. Each round floods the pane through IntoWindow, then floods nc and socat through IntoProgram. IntoProgram spawns the listener with bench::Spawn, sending stdin and stdout to /dev/null, and times how long the same sender takes to push total bytes through. Each round prints seconds and MB/s for all three receivers, plus the ratios pane/nc and pane/socat. The summary uses the median of the pane/nc ratios. Both outside programs discard what they read, so they never pay for storing it. The pane always pays that cost, so the ratios mix two different things.

I want a third outside receiver, nc, whose stdout is a real file on tmpfs. /dev/shm is the obvious place: it keeps the cost to page-cache writes with no disk I/O, which is about as close as a program can get to holding the bytes in memory. I prefer this over piping nc into some other buffering program, because that adds a second process and its scheduling. Socat with OPEN on a file would also work, but nc is already the reference for the median ratio, so nc-to-file against nc-to-/dev/null isolates the cost of keeping the bytes.

To do this without copying IntoProgram, I am adding an optional outputFd parameter that defaults to -1, so the existing nc and socat calls stay unchanged. It is forwarded to bench::Spawn as an extra argument. Spawn needs to accept that fd and make it the child's stdout when it is not negative. That is a change in the bench helper, and I still need to check how Spawn sets up redirection there. I open the file with O_CLOEXEC so the descriptor does not leak into children other than the one that gets it dup'd. The dup onto stdout clears close-on-exec, so nc still inherits it.

For the file name I use /dev/shm/bench_links_tcp_receive followed by the pid, so concurrent runs do not collide. O_TRUNC resets the file each round. After the run the parent closes its descriptor and unlinks the file every round, so a full flood's worth of tmpfs memory does not linger. If open fails, for example when /dev/shm is missing, the measurement becomes -1, like a spawn failure. The later ratio printing guards on ncShm > 0 and falls back to 0.0. Each round gets its own port from FreePort and its own FloodCpu, so this run's CPU counts do not mix into nc's.

The new line goes between nc and socat, so the order of the rounds still alternates as before. I am deliberately leaving this measurement out of the ratios vector and the final median. The median remains pane/nc into /dev/null, and the new numbers are informational. The file is never read back, because the test fails only on wrong bytes in the pane. The per-round ratio line gains pane/nc into /dev/shm and the ratio of nc-into-shm to nc-into-null. It still prints only when socat > 0, as the existing line did. The header comment needs a note explaining what the extra nc run is for.

To check the change, a run should show the new row in every round with a positive rate when /dev/shm is available. No file should be left in /dev/shm afterwards. When the file cannot be created, the round should print -1 and a ratio of 0.00 rather than crashing. The pass or fail result should still depend only on the pane's content check.